The main window holds its translated strings in members named after raw text numbers (text12_, text55_, text190_ and so on). It also tracks "first show" with a bare bool. Anyone reading or changing it has to look up what each number means. The strings should carry descriptive names, and first-show handling should match the other windows.

Today TFormMain::ApplyLanguage fills eight QString members from wkit::Text with literal numbers, and each member is named after its number. Readers of SetLabelConfigurazione, SetStatusLabels and ActionResetDaPcExecute cannot tell what text12_ or text191_ holds without looking it up. showEvent guards FormShow with a plain bool, shown_, that it sets and checks by hand. Other windows, such as the diagnosis dialog's activated_, are moving to wkit::ShowOnce for the same job, so I'll use ShowOnce here too. showEvent then calls FormShow only when shown_.First() is true.

I'll rename the members by meaning: configurationText_, firmwareVersionText_, softwareVersionText_, checkLinkText_, resetQuestionText_, resetFailedText_, lpgText_ and cngText_. ApplyLanguage will load them through named text constants from MainTexts.h instead of bare numbers. The button-caption loop will use a named table as well. Those constants must keep the same numbers, which is what a test should check: each label and prompt shows the same text as before. The test should also check that FormShow runs on the first show only.